The service client sources are wrapped inconsistently. Some continuation lines align under an opening parenthesis or an equals sign. Constructor initializer lists put the comma at the end of each line, and short signatures are split well before the line limit. The files should share one layout so that reviews show real changes, not alignment churn. Behavior must not change.

Today the reply parser's helpers `shortBodyRecords` and `parseReply` break their parameter lists and hang the continuation lines under the opening parenthesis. The YAJL failure assignment in `parseReply` is laid out the same way, with the brace list indented to match the `ServiceError{` position. Sibling files do the same, and also use trailing commas in initializer lists, as in `ServiceClient` and `ServiceConnection`. Any rename or added parameter forces every continuation line to be re-indented, which is the churn I want gone.

I will apply one rule across the client, connection, header and parser sources. Continuation lines get a fixed four-space indent instead of alignment. Lines are filled up to the longer limit before wrapping. A long assignment breaks before the `=`. Initializer lists get leading commas, and constructor initializers go on their own line. I want a formatter configuration to hold this, not hand edits, so it stays consistent. Only whitespace and line breaks change, so `assemblerFor`, the `[]` check, the error fields and the record flow stay exactly the same. Running the existing parser and client tests unchanged is the check. A format-check step would help keep the layout from drifting.